In the firmware update tests, the data-driven failure test restores the fake server (stall off, trickle off) only at the end of each row, after several comparisons. When a row fails early, that cleanup never runs. Per-test setup resets the stall but not the trickle, so one failing row can leave the server trickling and break or slow later tests with confusing errors. Each test should start from a clean server no matter how the previous one ended. The expected failure kind should also read plainly from the test rather than from an integer column computed in the data table.

Right now `init()` sets the stall timeout, installs the "server" certificate, calls `server_.set_stall(false)` and registers the firmware route, but it never touches the trickle setting. The failure test sets stall and trickle from the `server` column and only turns both off again near the end of the function, after `QCOMPARE(fetch(), boxes)` and the failure-kind comparison. QCOMPARE returns from the test function when it fails, so those two reset calls are skipped exactly when a row goes wrong. The stall is covered by `init()` for the next test, but a trickle of 20 from a "trickle" row would carry over into whatever runs next.

The fix I want is to make `init()` own the whole server state: it also calls `set_trickle(0)`, next to the existing `set_stall(false)`. With that in place the trailing resets in the test body do nothing useful, so I drop them rather than keep two places responsible for the same cleanup. Wrapping the test in a scope guard would also work, but the test framework already runs `init()` before every test, so that is the natural place.

While I am here, the `failure` column is awkward. The row lambda captures `bad_answer` only to compute `int(boxes == bad_answer ? AnswerRefused : DownloadFailed)`, and the test then compares two ints. The column carries no information the `boxes` column doesn't already hold. I remove it and derive the expectation in the test body: a boxes list equal to the single "获取固件信息失败" box means `UpdateFailure::AnswerRefused`, and anything else means `DownloadFailed`. I compare `failure_.failure` against the enum directly instead of going through `int`, which probably gives a clearer failure message. The lambda no longer needs a capture.

What the test still pins down is unchanged. Each row yields exactly its expected boxes and the matching failure kind, leaves `path_` empty, and leaves the download directory empty. I should check that any other test using `server_` relies on `init()` and not on these trailing resets, and that nothing else in the file reads the removed column.